When a request of this kind is exported or printed, rows can still sit in sections that its editor never shows for that request type: producers, crop units, grouping parcels, member groupings, services or courses. Nobody can see or fix them on screen, yet they either slip into the output or make it fail for reasons the user cannot find. Before exporting or printing, the user should be told which rows these are and asked to confirm. Those rows should be dropped only once the file or printout is actually produced, and the grids on screen should show the result.

Today `ComprobarSolicitud` runs its checks on the request exactly as stored: retired codes, the parcel refusal, the documents to correct. Then it calls `ProcesoExportacion` or `GeneraFichero`. Nothing looks for rows in sections this editor has no window for. The other editor already handles this through `FilasAusentes`. That helper now moves to the export side and takes the request code and a description of its windows, so the list of hidden sections per request type lives in one place (`tablasSinVentana`). It no longer depends on one editor's state and view, and this editor can reuse it instead of growing its own search.

The windows I describe are `{estado.tipoSolicitud(), QString(), false}`: no activity type and no API mark. I think that fits, because the type-1 branch is the only one where activity and API matter, and this editor probably serves the other types. I still need to confirm which types actually reach this path. With type 1, an empty activity and no API mark would add the producers section.

Order matters. The rows must be removed on trial before any check runs, so I call `probar()` right after the existing early refusals and before `rechazoCodigosRetirados`. That way every check sees the request without them. The question to the user comes last, just before output. On export that is after the documents-to-correct step. On print it is after the parcel refusal and before `GeneraFichero`. A refusal never gets a question first.

The deletion is made permanent with `confirmar()` only after the output succeeds. For export, that means `ProcesoExportacion` has to report success, so it must return a bool, and its other callers need a look. For print, `confirmar()` goes after a successful `GeneraFichero` and before `Imprimir`. Any other exit, including the user saying no, a false from `preguntar()`, or a failed write, leaves the object unconfirmed. I need to check that destroying it then restores the rows. I also need to check that `estado.bCambioSolicitud()` is passed as the helper now expects.

When the deletion stays, the grids that showed the removed rows must be reloaded. The callback maps SOL_PRODUCTORES_API, SOL_UHCS, SOL_PARCELAS_API and SOL_APIS_UNION to their grids and calls `CargarSeccion` for each table with a non-zero `quitadas` count. Services and courses have no grid here, so they need no reload.

A test should pin down, per request type, that rows in each section outside that type's windows are found in full and named by their content, and that the stored samples produce none. Ideally it should also show that refusing the question, or a failed write, leaves the rows in place.